Computing held strong basins is slow when it runs repeatedly over the same network. Every call rebuilds the transition relation with the held bits frozen, even though that relation is identical each time for a given network part, set of lines and state variables. A run asks for it at every level of every pair, so the same expensive BDD construction is repeated many times. The result should be built once and reused for the life of the BDD manager, with basins that stay exactly the same.

Right now `held_basins` takes the state and next-state variables, calls `hold_variables_of`, and rebuilds the network part with `relation_with_held_bits`. It marks the resulting `transitions` as chained and runs `strong_basin` on it. None of that depends on `target` or `restriction`. It depends only on the network part (its relation and its lines), the variable vectors and the other relations in `network.moves`. Since callers hit this for every level of every pair, the same frozen relation is recomputed over and over.

I want to memoize the frozen moves per manager. The manager already offers `Attached<T>()`, so I can hang a map off it and the cache lives and dies with the manager. That is better than a static, which could outlive the manager or mix up nodes from different managers. For the key I use raw node pointers: the network part's relation node, the `lines` pointer, every v and pv variable node, and every node in `network.moves.relation`. Pointer identity is cheap and tells different relations apart. The risk is that a node is freed and its address reused by an unrelated one, which would give a stale hit. To block that, each entry also holds the `line_relation` and the variable BDDs themselves. That keeps their nodes referenced, so the addresses can't be recycled while the entry exists. The held variables come from `hold_variables_of` on the same manager, and I assume they are stable per manager for the same v/pv. That still needs a check.

I move the construction into a helper in an anonymous namespace and keep `held_basins`'s signature, so callers don't change. A test should compare basins from repeated calls with a fresh computation. It should also confirm that two networks differing only in their other relations or lines get different frozen moves.